This file isn't laid out the way the project's formatting rules require. Two things break the rules: DateOf is a one-line function, and one header-word loop is far too long. The file should be brought into line with those rules, with no change in behaviour, so that a formatter check passes and the file reads like the others.

In this file DateOf sits on a single line, body included. The range-for over the header words ("BLOOD", "BLOOD", "DATE", and so on up to "SPO2") also puts the whole braced list on the same line as the loop. Neither fits the style the rest of the project is moving to. The other files getting the same treatment show that style. Short functions get their braces on their own lines. Short ifs and case labels are folded or unfolded by rule. Long lines wrap. The mismatch probably comes from the code being written before the formatter settings were fixed, and now running the formatter would rewrite this file.

I only change layout. DateOf keeps the same body, still computed from 2000-01-01 plus i / 96 days. The loop still gives every header word to text(30, 9, ...) in the same order. I break the loop after the colon rather than splitting the list by hand, because that is the break the formatter itself would pick. No test needs to change. The existing fixtures and drawing output should come out the same, and the useful check is that the formatter leaves the file untouched.